A scope can live in a bucket below a key prefix, and the bucket's keys, made of the prefix, a "/" and the path, hold at most 1,024 bytes. Today the mount checks new names only against the plain path limit. So a file or folder whose key would be too long looks created and written, and fails later when the engine tries to store it. Folders need one byte more for the trailing "/" that marks them. Names that cannot fit should be refused with ENAMETOOLONG at create, mkdir, rename and lookup, before the engine is asked. Separately, a modification time set on a file should show to the nanosecond where the engine's whole second agrees, or where the engine does not hold the time at all.

Right now `requireNewName` checks the name with `host::checkItemName` and the joined path with `host::checkItemPath`. For a moving folder it also requires that the path plus `deepestBelow` stays within `host::kMaxPathBytes`. None of this knows about `options_.keyPrefix`. A scope below a prefix therefore accepts paths whose bucket key is too long. `resolve` has the same gap: it asks the engine about a name even when that name's key could never exist.

The room a path really has is `kMaxPathBytes`, which is probably 1,024, less the prefix and its separating "/". I'll put that in one private helper, `pathRoom`. It returns the full limit when the prefix is empty and otherwise subtracts prefix size plus one. It clamps to zero if the prefix alone reaches the limit, so the size arithmetic cannot wrap. Keeping this in one place lets `resolve`, the new-name check and the moving check all agree.

A folder's key ends in "/", so the check needs to know whether the new item is a folder. I'll add a `folder` flag to `requireNewName` and compare path size plus one for folders against the room. I'd rather pass a flag than make separate file and folder checks, because the other rules are the same for both. `create` passes false. The mkdir and rename callers also need updating, and I still have to look at what rename passes when the item moving is a folder. `deepestBelow` also has to count the trailing "/" of every folder it meets below the moved one, so a child folder adds one to its path length. With that, the moving check compares against `pathRoom()` instead of the bare limit. The refusal messages should mention the store's key limit, not the path.

In `resolve`, I'll refuse with ENAMETOOLONG once the path exceeds the room, and I'll do it before the `p.complete` short-cut. That way a lookup of an impossible name reports the length error, not a missing name. It also avoids a round trip to the engine for a name that cannot be there.

In `attributesOf`, the branch that falls back to `itemAttributes` when the cached item is unchanged currently loses any time set locally. The working copies' local view now carries a `modTime` and a `timeHereOnly` flag. I'll overlay the local seconds and nanoseconds only if the time is here only, or if the engine's whole second matches. Otherwise a newer time from the engine would be hidden by a stale local one. The setattr path that sets the time lives elsewhere.

A test should use a prefix such as "team/docs" (room 1014) and build a folder deep enough that one byte separates fitting from not fitting. It should check ENAMETOOLONG for a file, a folder, a lookup and a rename one byte over. It should also check that a file and a folder exactly at the limit are made and reach the backing store, and that a folder needs one byte less than a file.